Pointing auth or verify at a netlist source that never ends, such as /dev/zero, should not leave the program reading indefinitely. It should refuse such a source and fail at startup, in the usual order, with status 101 and "ERROR: unable to load circuit from <path>".

The netlist is read whole as UTF-8 before anything else happens. Nothing caps that read, so an endless device or a very large stream keeps growing in memory and the process never reaches its other startup checks. Reading with an upper bound fixes this. A source larger than the bound is refused before it is held whole. A file exactly at the bound still loads. The refusal reuses the existing "unable to load circuit from" error instead of adding a new message, so users see the same wording as for a netlist that fails to parse.

Checking the file's size up front is not enough. Devices and pipes have no meaningful size, so the limit has to be enforced while reading. The unit test probably covers a file at the bound, a file one byte over, /dev/zero, and a pipe, which lets the bound be passed explicitly. In the process-level startup-failure table, I add /dev/zero rows for both auth and verify. They sit between the bad-netlist case and the secret-length cases, which pins down that a load failure is reported before secret validation and exits with status 101.